When an I/O thread hands a result to a serial queue that is idle and then goes back to waiting, the queue's drain is posted to the worker pool. This costs a thread switch and a wake-up for every delivery, and chained requests pay it once per link. A thread that is about to go idle anyway should be able to run that queue's work itself. Ordering, queue-current state, and behaviour for other threads' async() and sync() calls must stay unchanged.

Today DispatchQueue::async on a serial queue with no turn in progress sets post and hands a lambda calling Impl::drainFromPool to WorkerPool::shared(). I want the calling thread to be able to keep that job instead, and I plan to do it through a per-thread hook. A thread_local tDeferred points at the thread's DeferredDispatch. When it exists and catching_ is on, async pushes shared_from_this() onto jobs_ instead of posting. The queue's state is already marked as having a job outstanding, just as with a posted drain. So nothing overtakes it, and a block another thread posts meanwhile simply waits behind it. The main queue takes its own path and never reaches this code, so it is never kept.

I considered a general "run inline if idle" option on async. I rejected it because running the block in the middle of the caller's work could break the caller's lock assumptions. With an explicit object, the owner chooses when: run() drains the kept queues on this thread through drainFromPool, so the queue is current and the drain stays bounded the same way a pool thread's is. release() posts them to the pool instead. Inside run() catching is switched off and then restored, so the blocks' own async() calls go to the pool rather than piling up again. The destructor switches catching off and releases, so abandoned jobs still run, then clears tDeferred. The header needs two friend declarations and the <vector> include. Tests should cover four things: posting order across threads, that both blocks run on the catcher thread, that nested posts are not kept, and that released and abandoned jobs reach the pool.